The root index box in the pick dialog is announced to screen readers as a choice box that takes no typing. Its only child is reported as the drop-down list, and its value is the text shown. But the dialog does accept typed and pasted text in that box, and it treats both as edits. A screen reader user is therefore told the box is not editable and cannot reach its text field. The box should be presented as what it is: an editable combo box whose text can be typed, as well as picked from the list.

Right now `makeChoiceBox` swaps Qt's interface for the combo for a `ChoiceBoxAccessible`. That class forces `editable` and `readOnly` off and marks the box expandable, with expanded following `view()->isVisible()`. It returns `currentText()` both as the value text and through a value interface. It reports exactly one child, the popup view, and offers only the show-menu action. `PickDialog::addCombo` calls it on `Combo1` right after setting the edit text to "2". The header comment says the program takes no typing in the box. The dialog's own code contradicts that. It installs an event filter on `Combo1->lineEdit()`, and its comment says typing and pasting are edits, while picking from the list sets the text without one. So the box is editable, and the override misleads assistive technology. It hides the line edit, so typing and caret movement are probably lost to the reader.

I could patch the override: turn `editable` back on and add the line edit as a second child. But that rebuilds by hand what Qt's own accessible combo box already does for an editable `QComboBox`. It would also keep a hand-written value interface and state logic to maintain. Removing the override outright is simpler and truthful. The combo goes back to Qt's default interface, which knows about both the edit field and the list. `replaceInterface` stays, because `makeNotification` and `makeLink` still use it. The `QComboBox` and `QAbstractItemView` includes were only there for this class, so they go too.

Other things have to change with it. The declaration of `makeChoiceBox` and its comment come out of the header. The call in `addCombo` and the now-unused include of "accessible.h" in the pick dialog source go as well. I still need to search the project for any other callers of `makeChoiceBox` before deleting it. The insert policy, the event filters and the initial "2" stay exactly as they are, so behaviour for sighted users doesn't move.

The test in `WindowsAndDialogsSayWhatTheyAre` currently asserts the old shape: role ComboBox, not editable, value "2", one child. Those assertions describe the behaviour I'm removing, so they have to go. The dialog's label name check and the focusable picture check stay. A stronger replacement would assert that the box is reported editable. I'm not sure exactly how Qt's default interface exposes the value text and children on every platform, so I'll verify that before pinning it in the test.